The utterance pipeline renders mouth crops without real teeth. The tessera bundle already carries a teeth bank, the donor mouth centres, apertures, geometry numbers and a blend head, but a host using the le_utt C API has no way to hand these to a running pipeline. As a result, spoken frames show a smeared or empty mouth. Hosts need a public entry point that arms teeth blending on an existing session. It should report clearly why it was refused, and hosts also need ways to read back how the borrow is doing: how many frames it delivered, its failures, the geometry it identified, and its synthesis weight.

Today admit sends every frame order straight to the paste: it calls queuePaste when settings_.pipelinedPaste is set and pasteNow otherwise. There is already a comment saying frames will pass through a teeth stage once a borrow is attached, but nothing in the public header lets a host attach one. The C surface ends at le_utt_render_status. I need four declarations: an attach that takes the bundle's teeth members exactly as le_tessera.h hands them out, plus three readers for stats, geometry and synth weight, so hosts can wire it up without touching C++ types.

The borrow holds one frame back. Its blend needs the next crop, so the first speech frame is delivered only when the second is rendered, and an idle frame first flushes the held one. The header comment has to say this, because a host that counts frames would otherwise see an off-by-one. The stage runs on its own thread only when paste is pipelined, and LE_UTT_TEETH_THREAD=0 keeps it on the producer. I am documenting that toggle here because users set it by name. A second attach replaces the borrow instead of stacking a new one, which matches the shared_ptr in TeethRecord.

For errors, I am using an err buffer with err_len and guaranteed termination rather than an exception. The messages need to be predictable. They cover a null session, a null required member, and n_donors <= 0, which is checked before any pointer is read so that a bad count never causes out-of-range reads. They also cover a bank canvas that does not match the render crop, a missing xs_target.bin, and whatever reason the bank, head or lip template loader gives. For stats I am returning three states: 0 when no borrow is attached, 1 when one is attached, and -1 after a fatal failure. After a fatal failure nothing reaches the ring, and hosts must be able to tell that apart from "not attached". The geometry and synth readers return 0 on NULL arguments or when no borrow is attached.

On the internal side, pasteNow and queuePaste now take the generation explicitly, because the teeth stage releases held jobs later. restartAfterInterrupt drops the held crop on the producer path. Tests should cover the one-frame delay and the idle flush, each error message, a replacing attach, the -1 state after a failure, and an interrupt discarding the held frame in both the threaded and producer modes.